While the quarantine's worker is settling held descriptors, the entries it is working on briefly vanish from the book-keeping. During that window the held count is too low, the capacity limit can be exceeded by new arrivals, asking to settle a particular file can report it done while its check and close are still under way, and shutdown can return before those descriptors are really closed. Callers need every descriptor the quarantine owns to be counted, bounded and waited for until it is actually released, including the ones in the middle of being settled.

Right now boucle() moves the entries it means to settle or let go out of tenus_ into local lists, drops the mutex, does the slow work, and only then relocks and puts any leftovers back. Everything else reads tenus_ alone. So garder() compares tenus_.size() with capacite_ and can admit a new descriptor while others are still open in the worker. tenus() under-reports. regler() looks up dev/ino with trouver(), gets end() and returns true although the file is still being checked and closed. terminer() waits only for tenus_ to empty, which can happen the moment the worker takes its batch.

I don't want to keep the entries in tenus_ during the work, because the point of splicing them out is to close and free them outside the lock, and leaving them in would invite other paths to touch them concurrently. I'll add a member that records the dev/ino pairs currently out of the list. That is all the other paths need: a count and an identity to look up. The worker fills it from both aRegler and aLaisser while still holding the lock, and clears it after relocking, in the same critical section where restes goes back into tenus_, so no entry is ever absent from both. The worker probably already notifies change_ after this; that still needs a look, since waiters now depend on it.

The other paths then count both: garder() checks and waits on the sum, and tenus() returns the sum. In regler(), "done" means absent from tenus_ and from the in-flight set. The timeout branch decrements it->presses, so it must only run when the entry is really in tenus_. An entry in flight is not yet past its chance, so regler keeps waiting for it rather than giving up. In terminer(), the timed wait now waits for both to be empty. After it, an unconditional wait for the in-flight set covers an entry whose check has started: it is waited for, since handing back its name while the worker still holds it would be wrong.

A test should hold the worker mid-settle and check several things. garder() must block so that held plus in-flight never exceeds capacite_. tenus() must include the in-flight entries. regler() on an in-flight file must not return true until that file is closed, and must not touch presses for it. terminer() must return only after the in-flight batch is closed. A leftover put back from restes should count once, not twice.